Clearing a frame's buffers always rewrites all eight of them over their full capacity, even when a frame used only a few dozen positions. That is wasteful wherever buffers are reused for many short frames, such as a fuzz run that now pushes up to a million small files through one shared decoder state. Buffers should be clearable in time proportional to what was actually used. Afterwards they must be just as empty as after a full clear.

Today `FrameBuffers::Clear` fills every entry of the eight vectors (A1, A2, D1 and D2, first and second each) with `MissingSample` and resets `filled`. `filled` already records how far the buffers were used, so entries at or above it should still be `MissingSample`. Rewriting them is pure cost. The fuzz run now keeps one `DataFileContent` for every file, mostly with frames under 48 positions, and probably resets buffers between files. That full rewrite would then dominate the run. I am adding a second, cheaper clear, `ClearUsed`, that writes only [0, filled) in all eight buffers and then sets `filled` to 0. `Clear` stays as the full rewrite for cases where `filled` cannot be trusted. `filled` is a plain int, so I clamp it to [0, FrameCapacity]. A count past capacity clears everything without writing out of bounds, and a negative count writes nothing but still resets to 0.

The test should pin down several things. For `filled` of 1, 2, 1000 and `FrameCapacity`, I set entries at 0, filled/2 and filled−1 in every buffer, so the first and last buffers and both ends of the range are covered. After `ClearUsed`, each buffer must still have `FrameCapacity` entries and no filled entry anywhere. I check that with the existing helpers `Buffer` and `FirstFilled`. The out-of-range cases need checks too: `FrameCapacity + 5` must clear the last slot of `A1_First`, and −1 must leave `filled` at 0.